Generating a plane section accepts a curve that crosses or touches itself between its points. A bow tie drawn as one curve, or a notch that comes down to touch the bottom side of the same curve, gets past the curve checks, while the same shape split into several curves is refused. Such curves should be refused at Generate with the same crossing or touching warning however the outline is split. A step between two points that is longer than the tolerance but too small to tell apart at the section's size should also be refused, with a warning that says why and what to do.

The pair check walks each segment of each curve and asks the segment index for the segments whose boxes overlap it. `Near` throws away every segment whose `curve` equals the asking curve. `CheckPairsAndLengths` then also skips any segment whose curve has the same id as the current one. So a curve is never compared with itself, and a self-crossing or self-touching outline passes whenever it is drawn as a single curve. That is why the notch and the bow tie get through only in some splits.

The fix is to make `Near` leave out only the asking segment itself, found by its flat index `firstOfCurve_[curve] + index`, not the whole curve. I want to keep the skip in `CheckPairsAndLengths` for a curve listed twice, because comparing that curve with its own copy would report the whole curve as coinciding with itself. So the skip becomes: the other segment belongs to a different entry (`other->curve != c`) but carries the same curve id. Dropping the id test altogether would break the duplicate case, and keeping the old test would still hide self-intersections.

The edge cases I need to watch are neighbouring segments of one curve, which share a point, and the first and last segments of a closed curve, which meet at its start. These now reach the crossing and touching tests. I expect them to be accepted the way segments of two joined curves are at their shared end, but that handling still needs a look so that ordinary curves are not refused. I am also adding a warning for a step that is too short to resolve: it gives the curve, the two points, the step length, the tolerance and the extent's width and height, and says that points closer than a millionth of the width or height are one. Where it is called from still has to be wired up alongside the length checks.

Tests should pin the notch touch reported at point (5, 0) for every split: as lines, as one curve, with the bottom as a curve of its own, and split at the touch. They should also cover a bow tie crossing itself drawn either way, and the 10 × 5 rectangle with a 1.4e-12 step under a tolerance of 1e-13, each with the exact warning text and the model left unchanged.